The parameter of TActionRegistry::Add is named after its type instead of its role. Each entry passed in describes a command that the registry turns into a QAction. The name should say that, so the function reads the same way as the rest of the action code. Behaviour must not change: caption, object name, shortcut and shortcut context, checkable state, radio grouping and the trigger connection all work as before.

Add takes a TActionSpec by value named spec. It builds a QAction from the caption, sets the object name, and applies the shortcut with Qt::WindowShortcut context when the shortcut is non-empty. It marks the action checkable when Checked is set. It places the action in an exclusive QActionGroup looked up by RadioGroup, creating the group on first use. Then it adds the action to FOwner, moves the spec into a TEntry, and connects the action's triggered signal to Run. The value describes a command the user can invoke. Naming it after its type hides that role, and the surrounding code probably speaks in terms of commands, though I still need to check that. I am renaming the parameter to command and not renaming TActionSpec itself. A type rename would spread to every caller and header, while a parameter name is local to this definition.

Every use inside the body must change together, including the std::move into TEntry, so no stale spec reference is left to break the build. The header declaration may still say spec. That is legal C++, but I'll align it for readability. No test changes behaviour here; existing registry tests passing unchanged is the check.